Several test fixtures repeat the same setup: building a one-measure score with a line spacing of 16, placing the measure at a fixed rectangle, and sizing note heads. The measure hit-test fixture copies this setup too. The duplication makes the fixtures drift apart and makes shared changes tedious. Each fixture should keep only what is particular to it and inherit the common measure-score setup.

Today MeasHitTest derives from KvTest. Its SetUp builds a ScoreBuilder with lineSpacing 16 and takes measure (0, 0). It sets m_rcMeas to (0, 0, 262, 64), zeroes m_nLeftX and m_nHeaderWidth, sets m_nRealWidth to 262, and makes every m_sizeHead 20×16. On top of that it sizes every m_sizeRest to 16×32. It also writes its own TearDown, Doc() accessor, score and meas members. SymbolHitTest repeats the identical measure setup, and HandlesTest shares most of it. So I am moving this setup into a shared MeasureScoreTest fixture in the support headers. Both text-drawing fixtures get the same treatment through a TextFaceTest fixture.

For this file, I switch the base class and the include, then call MeasureScoreTest::SetUp and keep only the rest sizes. Masks() stays, because only this fixture uses the control tool's m_wE6. The tests go on referring to meas and Doc(), so the shared fixture has to expose both under those names with the same geometry. One thing to check is HandlesTest: it never set the measure rectangle before, so giving it one must not change its results. The existing voice-mask test should pass unchanged. That is the check that the shared setup matches what this fixture used to do.